The font generator reports its own way. Usage errors, font problems and write failures each go to stderr through its own printf call. It returns bare exit numbers (64, 1, 73) and writes the output file with a plain stream. Its messages, exit statuses and file-writing behaviour should match the project's other command-line tools. That way scripts and people reading errors see one consistent convention, and the output is written the same way as everywhere else.

Today the fontgen main prints its usage line with fprintf and returns 64. Each sorted problem goes out as "fontgen: " plus Problem::Describe(), and the tool returns 1 if any exist. It then opens argv[1] as a binary, truncating ofstream, writes the text, flushes, and on failure prints "cannot write" and returns 73. All of this duplicates what the host layer presumably already does for the main tools. That layer has exit-code constants, a Say helper for prefixed messages, a SayProblem helper and WriteOutputFiles for writing outputs, and pack has ProblemLines for formatting problems. I'll use those rather than keep hand-rolled equivalents. Then any later change to message format or write strategy reaches fontgen automatically.

The problem formatting changes. Previously each line was "fontgen: " plus Describe(). Now ProblemLines(problems.Sorted(), "") produces the lines and SayProblem prints them. I pass an empty second argument, which I take to be a path prefix, because the source name "font.txt" is synthetic. The exact prefix and wording therefore now come from the shared helpers, and I still need to check what they print. The write error text now comes from WriteOutputFiles' failure string rather than our own "cannot write" message. I should confirm kExitUsage, kExitBadPack and kExitCannotWrite match the old 64/1/73 or accept the difference. The cstdio and fstream includes go away. A test should pin down the usage exit status, a clean run writing the exact text, and the status when the output path is unwritable.